Host window procedures tell the engine's control to follow the host by calling ControPonintSizeSynchronise with bare 0 for a move and 1 for a resize. Those magic numbers are easy to swap. Callers and the engine should use shared, readable names for the two kinds.

Right now this HostProc forwards WM_MOVE as kind 0 and WM_SIZE as kind 1 to Engine().ControPonintSizeSynchronise. The same literals show up in the other host window procedure. The engine turns the int back into its own value with kind == 1 ? 1 : 0. The header comment is the only place that says which number means which. A caller who passes 1 on WM_MOVE gets no help from the compiler or from a reader. I want the pair named once, in the header next to the typedef, as ENGINE_HOST_MOVED = 0 and ENGINE_HOST_RESIZED = 1, and used at every call site.

I'm using a plain enum rather than a scoped one. The function pointer typedef takes an int and crosses a __stdcall boundary, so the signature and the values must not change. Since 0 and 1 stay the same, existing callers still behave the same. On the engine side, anything that isn't ENGINE_HOST_RESIZED still counts as a move, the same as before, and it can map onto its internal uiengine::HostChange. A test should send WM_MOVE and WM_SIZE to a host and check that the control gets the matching move and resize synchronisation.